The `endSession` builtin records its request to end in process-wide session globals. Those globals (end requested, end status, stop reason, keep-running flag, answer printed) are shared by every interpreter session in the process. This state should belong to the session running the command. Then each session's end and exit status is its own, and the front end can read them from the session.

Today `endSession` validates its optional status and then writes five process-global flags. Those are `endRequested`, `endStatus`, `stopReason`, `keepRunning` and `answerPrinted`, all in the session namespace. The front end reads `session::endRequested` and `session::endStatus` back to decide whether to stop reading input and what exit code to return. The signal handlers, `ReturnStm` and the loop statements all touch the same globals, so two sessions in one process would see each other's end requests and stop reasons. The fix moves this state into a per-session run context reached through `session::runContext`. The builtin then writes the five fields on that context instead. I switch the include from `base/process_state.h` to `base/run_context.h` and sort the includes while I am at it.

The function body otherwise stays the same. The status check and `shapeInts(result, 1, 1)[0] = 0` are unchanged. The builtin still does not need the session passed in, because it goes through the current context pointer. That only works if a scope has installed that context for the thread. The front end does this with `RunContextScope`, and I still need to check that script and fuzz entry points do the same. A test should pin down that an ending command sets the session's `context().endRequested` and `endStatus`, and that the exit status comes from that session.